The issuer-financed installment consultation form and its plan-clearing flags are still marked for export from the library, like the rest of the parceled-debit family. They are probably meant to be internal, so the whole family should stop exposing them.

Today this header declares TFrmCon_ParAdm with KORA_API. It also marks KORA_API on the global FrmCon_ParAdm and on the three flags LimpaNumeroParcelas, LimpaValorParcelas and LimpaDataParcelas. Those flags record which caller-given plan fields were empty at the start. The base TFrmAdm_DebPar, its own base TFrmPar_Deb, and the sibling forms (TFrmCpr_ParAdm, the store-financed forms, TFrmPrd_Deb) are losing the macro at the same time. Leaving it on this one subclass would make it the only exported class in a family of internal bases, so I drop it here as well and change nothing else in the header.

The family's bases are also renaming their eventFilter override to FiltraEvento. Nothing here overrides it, so that rename probably doesn't touch this class, though it is worth confirming in the implementation file. The real risk is any code outside the library that uses FrmCon_ParAdm or the Limpa* flags, because it would no longer link. I still need to search for such uses. The check is a clean build and link of the library and everything that depends on it.